The import window that turns spreadsheets into a KoRAD file keeps its hook for another program's wait for as long as it stays open. A wait started from the main window can then be answered by the import window, and its note can land in the import window's progress bar. The import window should answer and show its note only while one of its own actions runs. The same note helper is wanted for the coming MySQL database wait.

FrmXlsMdb builds its AnsweringWait inline. A lambda keeps a QPointer to PBBanghi and remembers whether the bar was visible. When a wait begins it sets the format to kHeldWaitNote and shows the bar. When the file name comes back empty it resets the format and restores the old visibility. The wait is made with the default hook, which is standing: the window holds the thread's hook from construction until it is destroyed. That is the cause. A window that stays made while the user works elsewhere takes over waits that belong to the main window.

I'll move the lambda into a shared function, addWaitNote, in the conversion helpers. It takes the window, the bar and a noteOf callback, so the same bar logic can show a database note later, and it always asks for Hook::WhileActing. The form then needs Acting scopes around each action that can wait: the pick handlers, the combo clicks and restorePasswords in Form_Unload. The QPointer include moves to this file with the lambda. A test should check that the hook passes to the import window only inside an Acting scope and returns afterwards. It should also check that the bar's format and visibility come back unchanged after a wait ends, and that a bar already destroyed is skipped.